The surface-update code reaches result writing and several helper routines through one catch-all services header and direct output includes. That couples the flow code to the output layer. Each piece should instead depend only on what it actually uses, while intermediate result files still get written.

Today this file's writeResults returns early when ResultFromIter is zero or not below the current Iter. Otherwise it sets ResultCaption and calls WriteResultFiles directly. That call pulls in output/result_files.h, and the file also includes flow/iteration/driver_services.h, a grab-bag header for driver-level routines. The same pattern is repeated in the Tfs code, in SurfaceFromCellLevels, and in another writeResults copy. Because of it, surface code depends on both the output layer and the driver.

I want to keep writeResults and its guard exactly as they are, and route the final call through m.it.hooks.WriteResultFiles(m). Then nothing here needs the output header. The model header moves from runcontrol/model.h to model/model.h. The services header goes away in favour of the specific headers, flow/column_corrections.h and grid/multigrid_levels.h, which probably declare what this file used from it. Other files get the same treatment. The declaration of SurfaceFromCellLevels moves next to the other column-surface declarations, and the slide models get their own header. A test should pin down that the hook is called only when the guard passes and that the caption is set first. It should also check that the hook is actually installed before any run, because an empty hook would fail at runtime instead of at link time.